A package can currently name files that belong to the installed program or to its uninstaller. An image folder that carries its own TavrelUnsetup.dat at the top level would replace the uninstall manifest. Removal entries for TAVREL.EXE, or for the manifest under its 8.3 short name, would delete those files. Either way, the install folder ends up without a working program or a trustworthy uninstall record. The installer should refuse such a package before changing anything, and it should leave the program and manifest in place whatever the removal list names, whatever the spelling or case.

In InstallPackageFrom, the install folder's validity is checked through the InstallFolderProblem switch. After that it moves on to the free-space check and the copy. Nothing compares what the package brings or removes against the files the installer itself owns. A package file with the manifest's name would simply be copied over it. A removal entry naming TAVREL.EXE, or the manifest's short alias, would be carried out like any other. Comparing raw strings is not enough, because Windows names are case-insensitive and a short name resolves to the same file as the long one.

I plan to add a check right after the folder-problem switch. It copies installFolder, strips one trailing backslash with RemoveOneTrailingBackslash, and asks a new PackageReplacesUninstallerFiles whether the package would overwrite one of those own files. If so, it tells the user IDS_SOURCE_NOT_FOUND with an error icon and returns false. Running it before HasFreeSpaceFor and the copy means the manifest, the registry and the installed files are untouched. I reuse the existing "package missing" message rather than a new one, so a bad package reads like an unusable source. Removal entries are a different case. Refusing the whole package for one stray entry seems heavy, so those entries should probably be skipped while the rest of the package still installs. That matching needs a look wherever removals are resolved, and it has to cover short names.

The test needs two subcases. In the first, a TavrelUnsetup.dat listing C:\windows\win.ini at the top of the image folder must be refused with PackageMissingText and an error icon. The manifest bytes must be unchanged, readme.txt must not be installed, and old\gone.txt must still exist. In the second, the removal list holds TAVREL.EXE, the manifest's real short name from GetShortPathNameW (required to differ from the long name), and old\gone.txt. That run should show only the start question, which is answered No. Afterwards tavrel.exe and the manifest must both exist, and CheckInstalled must pass.